After a crash or a kill, recordings that were never saved should be offered for recovery once the main window is up. Once one is recovered, its journal must stay on disk, and stay held, until the user saves or closes that recording. Otherwise a second crash loses the work again, or another running instance could grab the same journal.

Today a TJournal only comes into being through Start. Start creates the folder and file, writes the header and starts a writer. Journals::Begin registers such a journal for a recording, and Saved and Closed remove it. A journal found on disk from an earlier session has no way into that registry. So a recording rebuilt from it has nothing tying it to the file: saving or closing it would leave the stale journal behind, and nothing stops another program from recovering the same file at the same time. I want an Attach on TJournal that opens the existing file read-write and takes a non-blocking exclusive flock. It refuses if a writer is already running or a file is already open, and it starts no writer. Remove can then delete it as it would any journal.

Journals::Adopt builds a journal whose folder is the path's parent, attaches it, and puts it in the registry under the registry mutex. I should check that Remove works on an attached journal with no writer. I also need to see how Begin treats an adopted slot: it removes the previous one when a new run starts. Main schedules form.OfferRecovery with a zero-delay single-shot timer, so recovery waits for the window to show. Tests should pin down four things. A second Attach on a locked file fails with the in-use text. A missing path reports the open error. Saved and Closed delete the adopted file. Attach refuses while the journal is running.